The same host-name lookup is written out separately in the serial store, in the serial run code and in the tests. The test copy ignores a failed lookup instead of falling back to "localhost" as the others do. One shared host-name helper is wanted, so that the store, the runs and the tests always agree on the name.

Right now this file keeps its own HostName(), which calls gethostname into a 256-byte buffer and returns "localhost" on failure. The serial run code has an identical copy in an anonymous namespace. The tests carry HostNameForTest(), which ignores the return value of gethostname and so can return an empty string. The tests build holder strings of the form host:pid for reserved serials, probably so they line up with what the store writes. If the two copies ever diverge, for example on the fallback, those fixtures would stop matching.

I am moving the one definition into a base header and including it here, in serial_run and in the test. I keep the "localhost" fallback, which means the test now gets it as well. Each call site becomes HostName(), so only the test's calls change name. I still need to check that the new file is added to the build and that no other translation unit defines its own HostName() in this namespace. The test using HostName() to build the "gone" holder should keep passing. A small test could pin down that the helper returns a non-empty name.